The PDF job file names that pdfJobPath builds can still go wrong in two ways. A storehouse with a very long name gives a file name over the file system's 255-byte limit, so the PDF cannot be created at all. And when choosing a free name, a symbolic link whose target no longer exists is treated as a free slot, so the PDF would be written through it to somewhere outside the PDF folder. Every job name should fit the limit, stay whole per character, and land in the folder.

Today pdfJobPath joins the prefix, a cleaned-up storehouse part and the timestamp, then adds a number when the name is already taken. The cleaning handles slashes, backslashes, colons and a bare "..", and the test pins those cases. Nothing bounds the length, though. A storehouse name of 100 CJK characters is 300 bytes in UTF-8, and the finished file name is longer than that, so creating it fails with a name-too-long error instead of producing a report.

The fix belongs in the storehouse part only, since the prefix and the timestamp are fixed. With "DataRC3-" and "-20240501-083005.pdf" taking 28 bytes, 75 three-byte characters make a 253-byte name and a 76th would pass 255. Counting has to be in the bytes the file system sees, meaning QFile::encodeName, not in QChars. Cutting must also happen at whole characters: a UTF-16 surrogate pair is one four-byte character, and splitting it would leave a broken name. For 100 such pairs, 56 fit (252 bytes) and 57 do not. I will cut character by character until the encoded name fits, and never split a pair. The number added for a taken name makes the name a little longer again, so I need to check how the budget treats that suffix.

The second problem is in the free-name search. It probably asks whether the candidate exists in a way that follows links, and a dangling link then reads as absent. The PDF writer would open that path, follow the link and create the file wherever the link points, outside the folder. The check needs to look at the directory entry itself and count a link, broken or not, as taken, for example QFileInfo::isSymLink alongside exists, or an lstat. Refusing links in the writer instead would turn a name clash into a failed job, and moving on to the next number is the better outcome.

The cases in the test now need QString fields, because the long names are built at runtime. I also switch the failure message to toStdString. The expected names are built from the same strings with left(75) and left(2 * 56), so they state exactly how far each name is cut. Every case also asserts that the encoded file name is at most 255 bytes, which holds the limit even where the expected string might be wrong. The taken-name case gains a dangling link at the "-2" slot, pointing into a missing "gone" folder, so the next free name must be "-3". The 255-byte check needs QFileInfo in the includes.

I still need to check whether other callers build PDF names by other routes that need the same limit.